The bookmark list scrolls by whatever amount the default wheel handling gives. It should move exactly three bookmarks per wheel message, whatever the message's distance. It should also stop cleanly at the first and last items. That way the list steps predictably, one wheel notch at a time.

CBookmarkListBox is a QListWidget set to ScrollPerItem with no frame, and it leaves wheel handling to the base class. The default scrolls according to the delta and the platform's wheel settings, so a large delta jumps much further than one notch. I want a fixed step instead. Because scrolling is per item, the vertical scroll bar's value is the index of the first item shown. So I can override wheelEvent, read angleDelta().y(), and move the bar by -3 when it is positive or +3 when it is negative, then accept the event. QScrollBar::setValue clamps to its range, which gives the bounds at the top and bottom without extra code. A zero vertical delta, for example a purely horizontal wheel, goes on to QListWidget::wheelEvent unchanged.

The header needs the protected override, and the source needs QScrollBar and QWheelEvent included. A test should fill the pane with enough marks to overflow a few visible rows. It should check a step of 3 for -120 and again for -480. It should check that repeated scrolling stops at maximum(), which should be below the item count. An upward notch from there should land at maximum() - 3.